Opening a key by a multi-component path, such as the presets key, re-walks the path one component at a time on every open. The same paths are opened again and again while presets are listed and summarised, so a run spends queries it does not need. Repeated opens of the same nested path should reuse what is already known. Results must stay correct after keys are deleted.

Today OpenKey resolves the parent and calls Walk on the whole sub_key every time. The KeyCache saves part of that cost, because it remembers subkey ids by name, but each component is still looked up separately. For a path like the presets key, which is opened over and over, that means repeated per-component work. I will give the cache a second map, keyed by starting key and full path string, and reuse the existing ChildName struct and its hash for it. OpenKey will only consult and fill this map when sub_key contains a backslash. A single-component name is already covered by children_, and storing it twice gains nothing. The path is kept exactly as the caller passed it, unfolded, so differently cased spellings simply miss the cache and fall back to Walk. That costs a little efficiency but never gives a wrong answer.

Deletion is the tricky case. A remembered path may pass through any key along its way, so KeyDeleted clears the whole path map. Working out which entries go through the deleted key is not worth the effort. A failed Walk is never remembered. The test should open a nested path, delete its key, and expect ERROR_FILE_NOT_FOUND. It should then recreate the key, find it empty, and confirm a fresh run sees the same state.